The debug side of the D3D8 renderer is untidy. The function installed at slot 77 (PDSetupMaterialPass) is named after collision-mesh drawing, and the one at slot 93 lacks the DX8_ prefix the other entry points use. Both should be named for the slot they fill. There is also no way to see a model's bounding radius or its raw vertices. Both are needed when checking culling and imported geometry.

Today `DrawIndexedOnce` is a free function without the `DX8_` prefix. `DX8_DrawMeshSimple` calls it, and the installer puts it at slot 93 as `PDDrawIndexedOnce`. `DX8_DrawCollisionMesh` fills slot 77, `PDSetupMaterialPass`, so the name and the slot disagree. I rename the first to `DX8_DrawIndexedOnce` and the second to `DX8_SetupMaterialPass`, and I add the slot number to the slot 93 header comment. The bodies stay as they are, so the slot 77 comment about the class-coloured collision mesh still describes what it does. Between them the renames have to reach the declarations, the definitions, the call in `DX8_DrawMeshSimple` and the two table entries in `PDInstallD3DRenderer`. Anything else that uses the old names probably needs a look too.

I add two debug views next to `DX8_DebugDrawFormMark`. Both start from `ModelWithPart`, so a lump without a model with a part draws nothing, as the other views do. The radius view reuses `DrawCircleXY` on the model's centre and radius, in whatever line colour is set. I do not write a separate circle routine.

The points view sets red (`0xFFFF0000`) through `DX8_SetupLineDrawing`. It also returns early when the part has no positions. It walks the vertices in batches of at most `kNormalBatch` (1000), reserves position-format vertices from the pool, and draws each batch as a point list. If a reservation fails it stops. If the vertex pointer is null it draws zero points rather than writing through it. A test should check the batch sizes, such as 1000, 1000 and then the remainder for a count that is not a multiple of 1000. It should also check the point-list type and the colour, and that nothing is drawn without a model.